The installation's camera runs on whatever its automatic exposure, white balance, focus and gain decide. When a visitor walks close or a coat fills the frame, the picture re-exposes and the motion reading goes wrong. Today there is no way to pin the camera's controls from the program's own settings, and a replug loses anything set by hand with v4l2-ctl. I want to name camera controls to set at start and after every replug. I also want to let the automatics settle for some seconds and then hold them, set from the command line or the environment like the other options.

The options file already keeps OptionSpec entries with environment names and, where a value needs it, a check function, plus a fields table that maps each spec onto ProgramOptions. Values like volume and fade-in are checked with numberWithin against a limit. There is no option for camera controls or an exposure hold. So whoever runs the piece has no supported way to keep the camera from re-exposing. I'll add two specs in the same pattern. One is camera-control, an OptionKind::List of NAME=VALUE. The other is hold-exposure, an OptionKind::Value in SECONDS. ProgramOptions gets a vector of strings and a double that defaults to -1, meaning never hold.

For the control check I won't write a second parser here. I'll reuse parseControlSetting from the camera controls header, so the grammar accepted at option time is the same one applyOptions uses later to build the setup. Everything after parsing, including telling a missing control apart, belongs to the camera layer. The check only says whether the text has the form a control's name and a whole number. The tests suggest what that rejects: "exposure" with no value, "Gain=5" because names are lower-case, "gain=1.5" because the value isn't whole, and a list entry like "zoom". The hold check is numberWithin from 0 to longestHoldSeconds. The message says 0 to 3600, so that constant probably holds 3600. The tests expect -1, "soon", "nan" and 3600.5 to give a single usage line. I should confirm numberWithin turns away NaN.

The help text matters, because people will copy names from it. It should say the names are what tessaro-cameras --controls and v4l2-ctl print: the driver's name lower-cased, with spaces and punctuation turned into underscores. It should give auto_exposure=1 and exposure_time_absolute=250 as examples. It should also say that a control the camera lacks gets reported in one line and is otherwise left alone.

Elsewhere: applyOptions has to convert the strings into a CameraControlSetup and pass it on. tessaro-cameras needs --controls to list the names. The test environment clearer has to unset both new variables. Tests should check the defaults (an empty list and -1), that a comma list in the environment splits into entries, that repeated flags and the = form work, that a fractional hold like 2.5 is accepted, and that each bad input above gives a usage line.